Today --check only tells whether the certificate and key files that zarnagent.cfg names are present in pki, and its machine-readable report carries only findings. Operators need more. They want to see each certificate of the installation, in each role it plays, with its subject, issuer, serial, validity dates, days left, key type and size, and fingerprint. They also want to see what the check noted without counting it as a fault, and whether another run was under way while it read. Scripts that watch agents should get all of this from the JSON report.

Right now the run report holds findings, refused answers and errors. The check examination's certificate logic is a bare existence test: it lists the named files under pki and adds a "certificate-missing" finding for any entry that is surely missing. Nothing in the report can say "this file is still to be made" or "I could not compare this key with its certificate" without calling it a finding. Nothing carries the certificate's contents either.

I'm adding two new kinds of record to RunReport. A Note has a path, a kind such as "pending" or "not-compared", and the message as the transcript prints it. A Certificate holds one certificate in one role, with its role, subject, issuer, upper-case hex serial, RFC 3339 UTC validity, and an int64_t days_left that goes negative once not_after has passed, which is why cstdint is now included. It also records the key algorithm, key_bits with 0 meaning unknown, and a lower-case SHA-256 of the DER. Keeping notes apart from findings means findings still mean "something is wrong", and the findings count the transcript prints stays honest. I'm also adding a run_may_be_in_progress flag, set when a reader sees the lock file of a run it may not test, since what it read may mix that run's files.

The JSON writer has to emit notes, certificates and the flag. It should write key_bits as null when the value is 0, so consumers don't read 0 as a real key size. Tests should pin down that null, the negative days_left after expiry, empty arrays when nothing was audited, and the flag defaulting to false. The certificate audit itself and the fuzzer that checks its text holds no control characters go in alongside.